In the VCF search, when the defender faces a four whose only completing point would form an overline under standard rules, the search treats it as an unblockable win for the attacker. That is a wrong result. No five can be made there, so the position should not count as lost.

In the defender step, vcfSearch calls listFivePoints for the other side and filters the list down to legal blocks. Under Renju, a block on a point forbidden to black is dropped. If no blocks remain, n is 0 and the function stores and returns -(WinScore + childG), which means white makes five next. The same n == 0 also happens when listFivePoints finds nothing at all. That is the standard-rules case "OOOO.O": the gap would make a six, which the line table does not count as a five. The code reads that empty list as a loss, even though there is nothing to block and nothing to lose.

To fix it, I keep the count that listFivePoints returned before filtering. I return the loss only when five points existed and every one was filtered out. With no five points, the code falls through to the usual search. I prefer this to special-casing the rule type, because the Renju forbidden-block logic stays exactly as it is. A test should set up that six-shaped white four with a few black stones elsewhere and expect vcfSearch to return 0. The existing Renju forbidden-block test should still show the win.